Every caller of the JSON result reader has to build the same three-entry table of algorithm catalogue names by hand before it can read or parse a file. That happens in the show command, the part loader, the run loader, the tests and the fuzz target. Each copy lists the three kinds explicitly, and some use the kind constants while others use the bare numbers 0, 1 and 2. This is repetitive and could drift from the kind registry. The reader should simply match benchmark names against the registered catalogues itself, so callers pass only the path or the bytes, a model and a result.

Today ReadJsonResult and ParseJsonResult take a TJsonCatalogues, which is an array of three spans of catalogue names indexed by kind, and match benchmark names against it. No caller ever passes anything other than the registry's own catalogues. In this test file a helper, Catalogues(), builds the table from CatalogueOf(kSimpleKind), CatalogueOf(kMultiKind) and CatalogueOf(kApproxKind). The show command, LoadPart and LoadRun each build the same table inline. The sample test and the fuzzer build it with CatalogueOf(0), CatalogueOf(1) and CatalogueOf(2). The parameter gives callers a choice they never use, and the fixed size of 3 hard-codes the kind count into the API.

So I want the reader to consult the kind registry itself and drop the parameter. The other option would be to keep the parameter and add a shared helper that builds the default table. That still makes every call site pass it, and the parameter keeps implying that custom catalogues are supported, which nothing relies on. Removing the parameter also lets the header stop including array and span and drop the TJsonCatalogues alias. The header comment should then say that names are matched against the registry's catalogues.

Inside the reader I have to make sure the lookup by kind goes through CatalogueOf for each kind it knows. The file's kind is known only after parsing, and the lookup must not index past the registered kinds when a file states an unknown kind. That path needs a check in the implementation. The refusal guarantee must not change: on any refusal, model and result stay unchanged. The fuzzer's include of the kind registry becomes unnecessary there, and I can drop it. The sample callback variant keeps its last argument position, and LoadRun's call simply gets shorter.

In this test file I remove Catalogues() and update every ReadJsonResult and ParseJsonResult call: the round trip, the in-memory reparse, the iteration-entry count, the refused-files loop and the missing-file case. The JSON sample test and the fuzzer need the same edit. I also need to check for any other caller that the compiler will flag.

The existing tests already cover what matters. The round trip must still give back the kind, settings, means and verdicts. Reparsing the bytes in memory must give identical result file bytes and context. Refused files must still produce the "not a MatchBench JSON result: " prefix and leave all three kinds' result bytes unchanged. A missing file's message must still contain its path. If all of these pass unchanged with the registry supplying the names, name matching has kept its behaviour.